When a call queued to the GUI thread with TThread::Queue throws, the exception is swallowed and disappears without a trace. Only Synchronize callers get the error back, because they wait for it. A background worker's failure then goes unseen, which makes bugs hard to find. Such an exception should be shown in the GUI thread the same way an exception from an event handler is, so it reaches Application->OnException when the application is running. Without an application it should appear in an error box. The calls queued after the failing one must still run.

Today CheckSynchronize pops each PendingCall and runs its method inside a try/catch. If the call is waited on, the exception goes into call->error for the waiter to rethrow. Otherwise it is dropped, and a comment calls this deliberate. That is the whole cause: a Queue'd call has no receiver. The loop itself is fine and goes on to the next call.

I want a hook on SyncQueue that the GUI layer fills in. The core threading code should not depend on TApplication. TApplication can register a handler that rethrows the exception_ptr inside GuardHandler, so it goes down the same ShowException/OnException path as handler exceptions. Its destructor clears the handler, next to SetHandlerExceptionHook. I pass an exception_ptr rather than a std::exception& so that non-standard exceptions survive. If no handler is set, the fallback shows MessageBox with what() and MB_ICONERROR. For a non-std exception it shows a generic text. That is why this file now needs Dialogs.h.

Ordering matters. I only capture the exception inside the catch and report it after call->done is set and changed is notified. The handler may show a modal box or run a nested event loop, and that must not happen with the call still looking unfinished. I copy the handler under the mutex but call it outside the mutex, because the handler could queue calls or reset itself. The test should queue a throwing call and then a second call from a worker. It should check that CheckSynchronize doesn't throw and that the second call ran. With a handler set, the handler should get the message in the main thread and no box should appear. Without one, exactly one error box with the text should appear. An application-level test should see the message arrive through OnException.